Star detection for plate solving only reads an image's 16-bit pixel buffer. Images that carry floating-point pixel values, possibly with a no-data mask, are searched as if they had no usable pixels, so stars go missing and solving fails. Detection should work on those images too. It should skip masked pixels and treat the image's SATURATE card, when it holds a number, as the saturation level. When the values or mask do not match the image size, it should fail with a clear message rather than read past the data.

Right now findSkyStars always calls findStars on image->pixels.data() with the width and height, whatever storage the image uses. For an image where hasFloatPixels is true, the real data sits in image->values, with an optional image->noData mask, and the 16-bit buffer is probably empty or meaningless. So stars are never found in float images. A findStarsInValues routine takes values, an optional mask, dimensions and a saturation level, so I want findSkyStars to route float images there.

I'll put the choice in a small static helper, not inline in findSkyStars. Other callers probably need the same dispatch later, and findSkyStars can then stay a single call followed by its existing error formatting. Integer images take exactly the old findStars path. For float images, the pixel count is width times height computed in size_t, or zero when either dimension is not positive. If values.size() differs from that count, or the mask is non-empty and a different size, I return -1 with a message and never hand mismatched buffers over. Saturation defaults to infinity, meaning no clipping. I only take SATURATE when the card is not a string and getRealCard succeeds with a finite value. That way a textual or NaN card does not become a bogus limit. An empty mask is passed as nullptr.

Tests should cover several cases. A float image with known stars should be detected. A masked region should contribute nothing. A numeric SATURATE should be honoured, while a string SATURATE should be ignored. Mismatched values or mask sizes should produce the "Can not find stars" error. Integer images should behave as before.